The clear and delete confirmations in the settings window ("クリア確認") have OK as the default button. Pressing Enter out of habit therefore wipes an item's counts and history, or deletes the item's file. Enter on these questions should keep the data, and only an explicit choice of OK should go ahead. Other message boxes should keep OK as their default.

At the moment, `QtDialogs::message` always calls `setDefaultButton(QMessageBox::Ok)`. `frmSettei::confirmChosen` asks both the clear and the delete question through it with `MessageButtons::OkCancel`, so Enter confirms. I don't want to flip the default for every OK/Cancel box. Other callers may rely on Enter meaning OK, and the danger is specific to these destructive questions. So the dialog service gets a default-button argument, and `confirmChosen` asks for Cancel. `QtDialogs` uses Cancel only when the buttons are OK/Cancel and Cancel was requested. An OK-only box still defaults to OK. The interface, the fakes and any other implementers need the new parameter, probably defaulted so existing calls compile unchanged.

The fake records whole boxes, including the default button. Tests that only compared titles then switch to comparing titles. A new settings test pins down that both questions name the item from the list, use the Warning icon, OK/Cancel and a Cancel default. In the end-to-end test, the simulated user normally presses Return. So I first press `cmdDel` with Enter and check that the files are all still there. Then I arrange for the next box to be answered by clicking the button labelled OK, and check that the item goes. The click loop has to skip boxes that Return already closed, hence the visibility check.